The actor test fixture calls its animation, event and state descriptors `AnimSpec`, `EventSpec` and `StateSpec`. The "Spec" suffix reads as if these were specifications or test specs rather than plain data descriptions of what the skeleton builder consumes. The helpers should be renamed to the `AnimDesc`, `EventDesc` and `StateDesc` names, consistently across every test that builds a skeleton, so the fixture reads clearly.

The fixture header defines `EventSpec` and `AnimSpec` as aggregates. `AnimSpec` holds a `std::vector<EventSpec>`. Together with `StateSpec`, these types describe the data that `ActorSkeletonBuilder` turns into a skeleton through `AddAnimation` and `AddState`. The Evaluation fixture's `SetUp` builds a walk animation from two anchor events and a cutback event, then adds a single `StateSpec(0)`. I want these to be descriptors named `*Desc`, so I am renaming the types themselves rather than adding aliases that leave both spellings around. With only one name, every test reads the same way.

The rename is purely mechanical. Field names, brace-initialiser order and default values all stay as they are, so constructions like `EventDesc{0.4f, EventClassID::kCutback}` keep working without other edits. Besides the fixture header, the other suites that use these types need the same treatment: the anim-query tests, the crowd benchmark, the world setup and the pose tests. In the pose tests, local variables named `spec` also become `desc`. The header that defines `StateSpec` probably needs the matching change too, and I still need to check it. No new test is needed. The existing suites should compile and pass unchanged, and that shows the behaviour is untouched.